The lesson-button tests still assume that most lessons are unfinished. Any screen they don't build themselves becomes a "later" placeholder, and no chapter is registered. So the walk over every lesson button takes a different exit path per screen type: a notice button, a click in the middle of a placeholder, or a machining button. The tests don't exercise the real chapters a pupil now reaches. They should open each real lesson, leave it the way a pupil does, and come back to the sub-menu. The fixture's form-number names should also become names that say what each screen is.

Today the fixture builds the main menu, sub-menu, login, lesson and machining screens itself. Every other screen id falls to a default that makes an `app::LaterScreen` titled "Form" plus the form number. The chapter registry is cleared in `SetUp` and nothing is registered. The big walk, `EveryLessonButtonOpensItsScreenAndComesBackAtAClick`, therefore guesses by screen. On the lesson screen it may click Command9 to see the "no chapter" notice, answers Yes unless the lesson is the ISO table viewer, then clicks Command8. On machining it clicks Command1. Anywhere else it clicks at 4800, 3600 and settles. That only tests placeholders, and it breaks as soon as real chapters sit behind the buttons.

I want the fixture to stand on the real program. The default branch should hand out whatever the application factory builds for that id, `app::makeScreen(id)`. `SetUp` should register the lesson chapters and the speed lessons after clearing the registry. A matching `TearDown` should clear the registry again, so the registrations don't leak into tests that expect an empty one. The shared base probably drops the `form1`/`form4`/`form7` members in favour of `mainMenu`/`subMenu`/`login`. I'm renaming this fixture's own `form2`/`form5` to `lesson`/`machining` to match. On the sub-menu I'll address buttons by number through `subMenu->button(n)` and use `subMenu->mainMenuButton` instead of Command8. The lesson screen keeps its Command names.

For the walk I won't keep a per-screen ladder. Each screen in front already has a control that returns to the menu, and a helper that returns that button for the front screen, `previousMenuButton(front)`, reduces the exit to one click. The one behavioural difference is that a chapter asks for confirmation before letting the pupil leave. So I need the kind of row behind the button. I find the button's index by scanning `subMenu->button(n)` until it matches, then look up `menus::lessonEntry(subject, button)` and assert it exists. If it is a `RowKind::Chapter`, I queue a Yes answer before clicking back. Asserting that a back button exists for every front screen also catches any screen that offers no way out.

The turning-panel test checks panel positions, captions, colours, page 0 and the tool material reset. Those describe the moment the preparation hands over, before the chapter draws its first page. With a real chapter registered, a click would run on into that page and change what the test reads. So I'll call `menus::openLesson(1, 1, *stage)` directly and assert it succeeds. A comment will note that the test pins the state at that hand-over point. I drop the `shown()` check along with the click, since the test no longer goes through the stage's click path.

The milling, reaming-after-drilling, fit-table and main-menu tests keep their sequences and assertions. Only the sub-menu buttons change to `button(n)` and `mainMenuButton`, and the members get their new names. Reaming already answers Yes before each Command8 on the lesson screen, which still fits chapters that ask. The fit-table test opens button 9 and expects the ISO table viewer with its scroll controls. That should still hold, but I'll check that registering the chapters doesn't shadow the viewer lesson for that row.

Elsewhere, the other menu-driven lesson tests (threads, tools, fits) use the old member names and the LaterScreen default, and the program walk uses the old member names. They need the same renames, the lesson tests also the `app::makeScreen` default, with their `Command1`/`Command2`/`Command3` sub-menu references becoming `button(n)`. Some of them keep their own `form2` member for the lesson screen, and that can stay local to them. The include of the later-notice header goes. In its place this file needs `app/screen_id.h`, `lessons/register.h` and `speed/speed_lessons.h`.